The reorder dialog is hard to use on a big palette. During a drag nothing shows where the dragged rows will land, so users drop blind. In the find box, the arrow keys and F3 do not step through the rows that match. With thousands of filters the list can be slow: a drag held at the bottom edge should reach row 5,000 in under 10 seconds. We want a clear line between rows during a drag. We want the arrows and F3 (Shift+F3 backwards) to move through matches and wrap around, with all matches staying selected.

Today the dialog keeps a vector of ReorderRow and fills the list view with real items, each carrying its palette position as LPARAM data. The tests rely on that: a Data helper reads the positions back and checks them before and after a drag. Auto-scroll is paced by a bare lastScrollTick. Nothing marks the drop point, because a report-view list draws no insertion mark of its own. To make the dialog scale, I'm moving its rows into a shared DialogList that the list view shows. The per-item LPARAM then probably stops meaning anything. So the tests should stop reading it and check what a user sees instead: text, check box and selection. ListItems will record IsChecked in place of ItemData, and the Data helper and its checks go.

Check boxes need the same change. listview::SetChecked writes the item state directly, and that may not go through the path the dialog now watches. The test helper SetCheckBox will scroll the row into view and click at the box, near the row's left edge and halfway down, just as a user would. It does nothing if the box is already in the wanted state. Every test that unchecks rows switches to it. The expected texts and hidden sets stay as they are, because the behaviour must not change.

For the drop line, I'll use NM_CUSTOMDRAW post-paint on the one row beside the target. It fills a strip kInsertMarkThickness (2 px) tall, in COLOR_WINDOWTEXT, at the row's top or bottom. I rejected LVM_SETINSERTMARK because it does nothing in report view. I rejected drawing straight onto the window because the next repaint would wipe the line. TargetAt reuses the existing upper-third rule: the upper third means before the row, otherwise after it. SetInsertMark only redraws the old row and the new one when the target changes. A target of no row clears the mark, which must happen on Esc and on a drop.

The drop-line test uses 30 rows. It hides the drag image, captures the list, and reads pixels four in from the right edge on the first two and last two pixel lines of rows 0 to 7. The expected sequence is: nothing at first, "3 after" over row 3's lower part, "5 before" over row 5's upper part, nothing after Esc, and nothing after a drop.

The same test drives the find box. Typing '2' should match filter 2, 12, and 20 to 29, which is twelve rows. Because filter 1 was just dropped after filter 3, filter 2 sits at row 1 and filter 12 at row 12. Down and F3 step forward, Up and Shift+F3 step back, and Up from the first match wraps to the last. The focused row should go 1, 12, 20, 12, 1, 29, and all twelve matches should stay selected.

Last, the speed test. It moves the real mouse with SendInput to 5 px above the list's bottom edge, inside the margin. Then it pumps messages until the top index plus the rows per page reaches 5,000, and it gives up after 15 s. It checks the run took under 10 s and prints the time. It has to be the real cursor because the timer-driven auto-scroll probably reads the cursor position rather than a posted WM_MOUSEMOVE. The benchmark also gets timings for find-box keys and Alt+Home at 1,000 and 5,000 rows, so I can see how those costs grow.